When the editor reloads a file's text in place, the user's caret, scroll position and undo history should survive, and the file's own form should carry over too: its encoding, byte order mark, line-break format and each line's break. Otherwise a later save silently rewrites the file in a different form.

The editor can already load a file's bytes into a scratch TTextEditStringList. To reload while keeping the user's place, I replace all the text through SelectAll and SetSelTextEx inside one undo block, with trimming off so blanks survive. That edit only moves text into lines_. The encoding, the mark, lineBreakFormat_ and each line's fBreak stay whatever lines_ held before. A file with mixed or CRLF breaks, or a BOM, would then be saved in the old list's form.

So I want one call on the list that takes the whole file form from another list holding the same lines. It copies lineBreakFormat_, encoding_ and hasBom_, then copies fBreak line by line. Setting the three through their separate setters would still miss the per-line breaks. The two lists should have the same line count, but I copy only up to the smaller size so a mismatch can never index past either end. A test should reload a file with a BOM and mixed line breaks, save it, and expect the same bytes back. It should also check that the caret and top line stay put and that one undo restores the earlier text.